Several test helpers each keep their own hand-written lower-casing loop just to compare names or type strings without regard to case. The duplication is noise and invites drift between copies. Case-insensitive comparisons across these helpers should use one standard approach, with matching behaviour unchanged.

In this file, WithAttribute rebuilds a semicolon-separated connection string and drops any existing part whose key, the text before '=', equals the requested key ignoring case. It does this through a local Lower helper that folds only ASCII 'A' to 'Z', and it allocates two temporary strings per part just to compare them. Another test file carries a near-identical Lower, and a non-test file upper-cases a data type in place before checking it against "INTEGER". I'll replace all of these with ::strcasecmp from <strings.h>. This is POSIX, and these files already rely on POSIX (unistd.h, /usr/bin/psql).

strcasecmp folds by the current locale, which in the C locale matches the ASCII-only helper for plain ASCII keys. Once the last call site is gone, the local Lower can be deleted. The substring logic stays the same. When a part has no '=', find returns npos and substr takes the whole part, so the comparison still uses the full text.

A test should pin down that WithAttribute replaces a key given in different case, for example "Host" versus "host". It should also check that unrelated parts are kept, and that the new key=value is appended at the end.